The bot reads encryption markers, delay stamps, origin-ids and delivery receipts from incoming messages. It does not see message corrections, reactions, replies, the reply's quoted fallback text in the body, or out-of-band file links. Users who edit, react to, reply to or attach a link get treated as if they had sent plain text.

The bot should recognise these elements so it can act on what the user meant. A message that repeats an element must not confuse it. Clients should also be able to learn that the bot understands these features.

Right now registerMessageFactExtensions registers the encryption elements, delayed delivery, origin-id and the receipt, and the chat library only parses children it has an extension for. Everything else in the stanza never reaches readMessageFacts. So the first step is to register the extension types from chat/message_extensions.h (Correction, Reactions, ReplyTo, ReplyFallback, OutOfBandLink) in the same function, and then read them into MessageFacts. The library makes one extension per element found, and a sender can repeat an element. My rule is to take the first one that actually names something, such as a non-empty id or url, and not simply the first one found. For the reply fallback, I cut the ranges of every fallback for urn:xmpp:reply:0 out of the body. If any of those fallbacks is unusable, or the ranges grow past kMaxFallbackRanges, bodyWithoutFallback has no value, and the body is read whole. That is better than guessing at a partial cut.

The header contract needs to spell out these rules. Advertising belongs in its own advertiseMessageFeatures, which adds the disco features and is harmless to call again. I keep it separate because only a bot that acts on these elements should claim them. For tests, I feed stanza text through a never-connected gloox Client's handleTag, so the real parsing and dispatch run. They should pin down empty and missing ids, the longest accepted id, repeated elements, and fallbacks that do not fit.